The file commands (rm, rmdir, mkdir, chname, chtype, ln, mv) each edit the working directory's image by hand and order their own writes, barriers and file-count updates. mv is the worst: it changes into the destination, creates the entry, rewrites a moved directory's parent link, changes back and clears the old entry, with many half-done failure states. These commands should use the shared file system layer for all changes to entries. Their checks, messages and result codes must stay as they are, and so must the zvkfm behaviour users rely on, so that entries, counts and chains stay consistent on every path.

Right now each command works on fs.wd.image through dir_entry and writes it back with dir_store. chname and chtype patch the entry in place and undo the patch if the store fails. rm and rmdir call entry_delete. ln builds a second entry through create_link and entry_create. mkdir fills a cached template and hands a ChainFill to entry_create_filled. mv does the most. It dir_changes into the destination and creates the link there. For a directory it then runs relink_moved, which uses barriers and dir_change to rewrite entry 0 of the moved directory and tries to restore the old link on failure. After that it changes back through a stored "back" number, puts down another barrier, calls entry_delete on the source, and sometimes adds a final barrier when in the root. That is four different places where write ordering and counts are decided.

The layer already orders writes and keeps a subdirectory's count in its parent's entry. So I want every command to go through it. chname and chtype will edit a copy of the entry and store it with fs_update. rm and rmdir will call wd_remove, and a small removal_code will map the FsErr back to their old codes: write_error gives -5, fat_error gives -9, anything else gives -6. mkdir will use fs_make_folder with a normalized RawName. It returns -2 on fill_failed, since the layer already said why, and -1 with "can't create directory." on any other error. ln will use entry_link and wd_create.

For mv I won't keep the change-directory dance and make the layer fit it. Instead I'll read the destination into a Folder directly. For a subdirectory entry that is its start. For the parent link it is the path node above, and with no such node it fails with "no parent directory." Then I call fs_move, which should rewrite the moved directory's parent link itself. That removes relink_moved and its three-way failure outcome. The zvkfm quirks still have to be reproduced, though. When the new entry raises the count in the destination's parent, a moved directory's link takes the name found through that parent, which is name_after_count. When zvkfm's way back to the source would fail, a file is "stranded": only the new entry is made, with fs_create, and the source entry stays. That path, like a move that made no entry at all, walks back the way zvkfm did in mv_way_back. It returns -11 when the layer succeeded and -9 otherwise.

Edge cases. A link counts as one block, so on a volume whose free counter is 0 it is refused with "not enough space left on device.". When the folder has no free slot, the refusal is left to the layer's own message. A directory moved into itself comes back as into_itself and gives -9. A not_folder result from the count means zvkfm ended one level higher, so the way back takes one extra step up. After a successful move to the parent, the path node is relabelled from the destination image and path_after_count runs.

The layer needs matching changes. parent_of should check that entry 0 is a parent link before it trusts the cached other folder. count_add should skip the update when the parent entry belongs to another folder, and report not_folder once the write is done if the entry does not lead back down. below should walk using only first blocks and stop quietly on bad links. move_checks should allow slot 0 but refuse a parent link. The header drops entry_create in favour of entry_new, entry_link and wd_create.

Tests should check that every message and return code of mv, ln, mkdir, rm, rmdir, chname and chtype stays the same. They should cover the count after a directory move up and down, and the moved directory's new parent link name and start. Also the stranded file case, where both entries exist, the zero-free-counter refusal for ln and mv, and the into-itself refusal. Finally, after a failed chname or chtype, the entry on the volume must be unchanged.